The smoothed high-pass designs redesign their Butterworth and Bessel cascades at every sample of a glide. Today the sections always run in direct form I. When the cutoff glides downward, that form is probably the less well-behaved one under coefficients that change every sample, and the glided output is worse than it needs to be. Wanted: while the cutoff over the sample rate falls, the glide should filter as direct form II does. Otherwise it stays in direct form I. Every move between the two must leave the response unchanged. The reference test should pin this behaviour down exactly.

At present every smoothed design in this test is built on Dsp::DirectFormI, and so is every one elsewhere that uses these aliases. PlainCascade, the test's reference, also runs only in direct form I. It designs each sample's sections from tan with the bilinear pole formulas and keeps x1, x2, y1, y2 per stage. The glide test checks that the design under test matches that reference sample for sample, for a glide in rate, order and cutoff over 1024 samples. An order change is crossfaded by 3p^2 - 2p^3.

With coefficients that change every sample, the two direct forms are no longer equivalent. Form I keeps past inputs and outputs, and form II keeps the state of the poles. I am changing the design so that it runs its sections in direct form II while the normalised cutoff falls and in direct form I otherwise. The section type that can do both and move between them exactly is Dsp::GlideSection. So this test's aliases, the processor's ButterworthDesign and BesselDesign, and the benchmark's section all move from DirectFormI to GlideSection. Keeping DirectFormI as the template argument would leave the design unable to hold pole-first memory.

For the reference, I see two options. I could model the switching inside PlainCascade step by step. Or I could note that a cascade in form II from silence is exactly what the design produces when each move between forms keeps the response. The second is simpler and a stronger check, because it does not copy the implementation's bookkeeping. So PlainCascade takes a formTwo flag. In that mode, x1 and x2 hold the poles' output: the poles value is the input minus a1 and a2 times the two stored pole values, and the output applies b0, b1, b2 to that value and the two stored ones. y1 and y2 stay unused. The test decides `falls` the way the design decides it, comparing the target cutoff over rate against the starting one. Both the `from` and `to` cascades then run in that form.

There are some edge cases to keep in mind. The design clamps the cutoff to 0.49 of the rate before comparing, but the test compares raw ratios. If a case had both cutoffs above that limit, the two could disagree, so the parameter cases still need a look to confirm that none does. When the glide ends, the design returns to direct form I. It does this with the last sample's design, so the plain cascade should still match through the rest of the run. It is worth confirming that the cases process past the glide.

A crossfade also needs care. The reference runs both orders from silence. The design, though, may start the incoming cascade from the outgoing memory through continueSections, which copies form I state. That is why the pole-first flags are reset to false there, and the switch into form II then happens with the right design. I also have to check that a glide starting mid-block switches form before the first redesigned sample, not after it.

The test should pin down that for falling and for rising cutoffs, with or without an order change, in both Butterworth and Bessel, the output equals a cascade that was in form II or form I throughout, respectively. The existing gain measurements through measureGainDb should still pass unchanged, since steady-state responses do not depend on the form. I will update the comments in the test to say which form the reference uses and why it starts from silence.